The macro file name is kept in the templates settings under Macros/FileName. Today it is read and written as raw bytes. A name chosen in one place may not match the one read back, so a macro file with non-ASCII characters in its name or path could go missing. The name should survive the round trip intact.

Right now CreateMacroManager reads Macros/FileName straight into `name`, with "Macros.mcr" as the default. It then checks whether the path is absolute, and if the file is gone it falls back to the standard one. The writer in SetUpMacroManager stores whatever the function returns, again raw. Other settings that hold file names are moving to a stored form through platform/FileNames, so this key has to match. It is written with StoredFileNameBytes, so I convert what I read with FileNameBytesFromStored.

I only convert when ReadString reports that it actually read a value. When the key is missing, `name` keeps the standard "Macros.mcr" untouched. When templatesIni is null, nothing is read. The absolute-path check and the missing-file fallback then work on the decoded bytes, as before. A test should write a non-ASCII absolute name through the stored form, call CreateMacroManager, and get the same bytes back. A second test should confirm that an absent key still gives "Macros.mcr".